The per-packet cost guard on protocol recognition is loose. The cap on timing matches per pass allows about a thousand times what the shipped library needs. A library is only reported once a packet actually runs into that cap, not when its definitions could do so. The hostile-library test times packets by wall clock, so it fails whenever the machine is busy. Its sanitizer allowance is also a guessed multiplier. The budget should sit much closer to real need, and any library that could exceed it should be reported when it loads. The second-pass tests should read as one table of cases.

The tolerant second pass is covered by a loose set of tests. The basic NEC fit table loads a single library once. Separate tests then cover the second pass switched off, an exact decode never being replaced, a definition that fits about as well as another giving no likely name, and the start of a longer frame. Each of those rebuilds its own library and repeats the same assertions in slightly different forms. I want every case to be a row: a description, the library text, the clock scale and mark shift, the dropout position, the expected name and match, and whether the second pass is on. Each row loads its own library. The name, the match kind, and the rule that a note appears only for non-exact matches are checked for every row. The full field and bit-mark checks apply only where the library is plain NEC, since the decoded data is only known there. Both library orders for the slow-versus-NEC cases become separate rows, which keeps the point about file order visible.

The bigger issue is the budget. The header currently allows 1<<20 timing matches per packet per pass, described as a thousand times what the shipped library needs. That is far more headroom than any real library uses. The corrected comment says the shipped library needs at most 1,734 matches in the exact pass and five times that in the tolerant one, so I am dropping the cap to 1<<18. At that level a hostile library costs a few milliseconds per packet rather than about ten.

With a tighter cap, reporting only the library that actually hit it on a flickering packet is not enough. A library should be reported if it could need too many matches. The "tiny" library, with many copies of sub-sample bit patterns across three 255-bit fields, should now be reported as well as "heavy". The test expects two reports, one naming the first file written and one naming the third, each beginning with the file path and a colon. Only the heavy one must mention timing matches. Reports are no longer cleared between libraries, so the count covers all three. The exact wording of the load-time check still needs a look where the engine estimates cost.

To make that estimate meaningful, I am reshaping the hostile libraries. "Heavy" gets 60-µs bits, two wide fields and a 9000-µs delimiter that never matches, so matching runs through the whole frame before failing. The flicker packet is 6001 runs of three samples each, so those bits can actually match. "Junk" keeps thousands of nonsense bits but takes its real bits from the NEC timing. In the table, each library is a definition plus a copy count, and a failing assertion names the first part of the definition.

Timing is the flaky part. Wall clock counts time the thread spends waiting for other processes. I am switching to CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means swapping the chrono include for ctime. The limit stays at 50 ms normally. Under the sanitizers it becomes 1000 ms, because they slow this code 20- to 30-fold and the old tenfold factor was too small.

The remaining checks stay tight. Bit marks must not outnumber the samples plus one, summed with std::accumulate. Peak resident growth stays under 64 MB per library. The helper that simulates receivers elsewhere also gets simpler dropout placement. The fit tests do not depend on it, but its corpus tally should be rerun against the new cap.